At maximum compression with a single version, each stored file is tried as a delta against every earlier stored file of the same type and a size within 70% of its own. The number of trial encodes grows with the number of earlier files, and most of them are unrelated files that only happen to share an extension and size. I want the build to try only earlier files whose content actually resembles the new one, so that builds stay affordable and a close match far back still becomes a delta.

Today StoreSourceFile loops j from 0 to i. It skips cells that are not kStored, are kept external or have no item. It also skips files outside the 70% size window or of a different type, where .cox and .mox count as one type. Every survivor costs a full scratch encode. Size and extension say little about shared bytes, so a folder of many same-sized .dat files triggers an encode against each earlier one. I plan to replace this filter with a picker fed from the stored files. That picker needs a cheap way to rank files by content.

I will build a bottom-k sketch. It hashes every 8-byte string of the file (a golden-ratio multiply, then an xor-shift) and keeps the kDeltaSketchSize smallest distinct hashes, sorted. The file is read in 1 MiB chunks, and the last 7 bytes carry over so strings that cross a chunk boundary are counted. Duplicate hashes are skipped. Once the sketch is full, any hash at or above its largest entry is dropped without a search. The sketch is empty if the file cannot be opened, is shorter than 8 bytes, or a read throws. Resemblance merges two sketches over their smallest union entries, up to the sketch size, and returns the share found in both. An empty pair gives 0.

Stored files should be registered only when they are not kept external, compression is maximum and there is one version. How the picker weighs sketches against size and type still needs a look. Tests should pin identity at 1.0, a lightly edited copy at 0.9 or more, unrelated data at 0.05 or less, and a half-shared file between 0.15 and 0.55. Short and missing files should give empty sketches. At build level, a file resembling one stored 100 files earlier must become a delta of it, while the unrelated files stay whole.